The grid's sort row is currently a plain value that any code can read or overwrite directly, so it can end up out of step with the grid. Header clicks should always be judged against one validated sort row, with sorting behaviour otherwise unchanged.

In headerMouseUp the handler reads SortSettings.Row as a bare data member twice. First it rejects a release whose PressRow is a real press (not ExtGridPrivate::kNoPress) that started on a different row. Then it rejects a cell outside the sort row, a fixed column when SortSettings.FixedCols is off, or a checkbox cell. The sort-settings type is probably changing so that its row is reached through an accessor that can keep the value consistent, for example clamped or tied to the grid's fixed rows. Once that happens the member reads here no longer compile. Switching both comparisons to call Row() is the smallest fix and keeps the logic identical. Setting the field to a corrected value at each call site would only scatter the same rule around. FixedCols stays a plain member, so I leave it alone.

Other readers of SortSettings.Row elsewhere need a look so they move to the accessor too. The kNoPress path must still skip the press-row check. Tests should pin down the behaviour. A click on the sort row sorts. A press elsewhere dragged onto the header does not sort. A release on a checkbox cell does not sort. A release on a fixed column does not sort unless FixedCols allows it.